A few renderer and drawing-cycle tests take extra steps to check things that other checks in the same tests could cover. Finishing after the last render type is checked with its own log reset and emptiness check. The scene bounding box gets a whole test with its own elements. I want the same behaviours pinned down with less setup and duplication, so the suite stays short and easy to read.

In the Renderer test, after drawing through all three render types, I check the full log, then clear it, call finish, check the log is empty and check getCurrentElement is nullptr. It is simpler to call finish before the full-log check. The existing expected string ends with "post2(3) check", so any extra post or other entry from finish would break that one comparison, and the separate clear and emptiness check are no longer needed. The nullptr check for the current element fits better in the later section, where finish is called twice midway through render type 0. After that only "post0(3)" should appear among the post entries, and no element should remain current. I also reword that section's comment: finishing closes only the render type begun, and only once.

The DrawingCycle test for the scene box sets up its own elements only to check the bounding-box shape. The pixel-identity test already draws onto the scene, so I fold the box checks into it and rename it. Before anything is added, getBoundingBox should return false for the empty scene. After drawing, the box should be a cube whose centre lies within half its side of the origin and of the corner (100, 100, 0). The side should be at least 100·sqrt(2) and no more than 10% above that. I should confirm that the drawn boxes in that test really span from (0, 0, 0) to (100, 100, 0) before I rely on those bounds.